When the program asks the desktop to open a folder, file or web page and that fails, the message always tells the user to install xdg-utils. That advice is wrong whenever xdg-open is already installed but no program is set to open that kind of thing. Installing the package again then changes nothing, and the user is left stuck. The message should say which situation applies. If xdg-open is missing, it should ask the user to install xdg-utils. If xdg-open is present but found nothing to open it with, it should point the user to choosing a default program in the system settings.

Today openOnDesktop runs xdg-open and returns a bool. It returns false when the launcher does not start within kStartWaitMs. It also returns false when the launcher finishes within kAnswerWaitMs with an abnormal exit or a nonzero code. It returns true on exit code 0, and also when the launcher is still running after the wait. In that last case the process is left parented to the application and deleted when it finishes. cannotOpenMessage takes only the URL and builds a single text: "没有可以打开它的程序", followed by a request to install xdg-utils and a program to open it. So a failure to start and xdg-open's own exit codes 3 and 4 end up as the same false and the same advice.

The cause is that the bool throws away what the code already knows. A launcher that never starts means xdg-open is not there. A launcher that starts and reports failure means it is there and could not find or run a handler. I want openOnDesktop to return a three-way DesktopOpening: Opened, NoLauncher and NothingOpensIt. cannotOpenMessage then takes that value as a second argument. I could have kept the bool and passed the exit code separately, or checked for xdg-open on PATH inside the message function. Both split one decision between two places. A second lookup could also disagree with what actually happened. An enum keeps the outcome exactly as the launch saw it.

The mapping follows the current branches. The failed waitForStarted becomes NoLauncher. The launcher still running after the answer wait stays Opened, since we stopped waiting and assume it worked. A normal exit with code 0 is Opened, and any other finish is NothingOpensIt. That covers xdg-open's 3 (no program found) and 4 (the program failed). Both are things installing xdg-utils would not fix. For NoLauncher the message says xdg-open is missing and asks for xdg-utils. For NothingOpensIt it names the kind of thing, "文件夹或文件" for a local file and "网页" otherwise, and points to choosing a default program in the system settings. Both keep the path or address in the text and keep the "或自己打开它" fallback.

Every caller of openOnDesktop and cannotOpenMessage has to follow the new signatures. That includes the DesktopLinks handler that shows the message box, which must pass the reason through instead of testing a bool. I still need to look at how DesktopLinks reacts to each value. Only Opened should count as success.

In the tests, the table-driven case in OpensWhatTheLauncherAcceptsAndReportsWhatItRefuses now expects a specific value per launcher. Exit 0 gives Opened, 3 and 4 give NothingOpensIt, and no installed launcher gives NoLauncher. It still checks that the path with Chinese characters and a space reaches xdg-open whole. The page and web-address test compares against Opened.

The message-box test becomes a loop over two situations under SCOPED_TRACE. It removes the fake xdg-open each time and installs the one that exits 3 only when the launcher should be present. Then it opens the folder through QDesktopServices. In both situations the message must name the folder. "请安装 xdg-utils" must appear exactly when the launcher is missing, and "没有设置打开" exactly when it is present. That pins down that the advice is never mixed up between the two.